When a text object is marked as a station number, the output draws it through a form XObject. The form's box does not match where the laid-out text actually lands, so part of the station number can be cut off. This shows up with centred or right-aligned text, tracking, multi-line runs and rotated text. The station-number version of a text should put ink in exactly the same place as the same text printed normally, with nothing lost and nothing moved. Station numbers are printed content, and a clipped number is a wrong page.

PDFProof::SetFormBBoxAndMatrix sizes a form by running VisitorGetBoundingBoxForPDFOutput over the object and using the box it returns. For a station number, that box becomes the BBox of the form that carries the text. The visitor gets the object and the search flags but nothing about the job. For text, the real extent depends on layout: the font's metrics, size, tracking, alignment against the anchor, line breaks, and the text matrix. My reading is that the visitor probably cannot resolve fonts or lay the runs out without the job. So it produces a box that doesn't cover the glyphs as they are finally set, and the form clips them.

The fix I want is to pass mJob into the visitor from SetFormBBoxAndMatrix, so the box comes from the same layout the page text uses. The visitor's constructor and its text handling have to accept and use the job, and other callers of the visitor still need a look. Making the form box generous or padding it by a margin would hide some cases, but it would not tie the box to the real layout. A rotated or right-aligned block could still fall outside it. Reusing the job-aware layout keeps a single definition of where text goes.

The cases that matter are the ones where the ink is far from a naive box. Centred text with tracking shifts both edges. Right-aligned two-line text extends left of the anchor and downward by a line. A matrix of [0, -1, 1, 0] turns the block upright, so width and height swap. I'll anchor all of them at a negative x so that offsets and signs are exercised.

For the test, I want an outside judge rather than our own box arithmetic. Ghostscript's bbox device reports where ink actually falls. Each case is written twice, plainly and with "stationNumber": true, using normalized output. The test checks three things. First, the station file really draws through /Sn_0_0. Second, the two HiResBoundingBox results agree within 0.1 point on all four coordinates. Third, the text still extracts, looking for "of 48" in the two-line case and "Station" otherwise.